Several source files each keep their own private copy of an ASCII upper-casing helper, and some also carry their own NUL-trimming or printf-style formatting helpers. The copies are nearly identical and can drift apart. The ScheduleList code should use one shared project-wide upper-casing routine, so every caller gets the same behaviour and there is a single place to fix or test it.

In this file an anonymous-namespace upperCase takes a std::string by value and maps 'a' through 'z' to upper case, leaving every other byte alone. Its only caller is ScheduleList::loadLine. That function splits the line into at most three words and passes the command word to noteListCommand. The command word is words[2] when there are three words and words[0] otherwise. The same helper is copied in other places, such as the file transmitter, the SMTP session and message screening. Those places are moving to a shared AsciiUpper in platform/AsciiText.h, so I drop the local copy here and call AsciiUpper instead.

I also add platform/Words.h, probably because SplitWords is declared there and this file should include it directly instead of picking it up by accident. The shared helper has to match the old behaviour exactly. It must change only ASCII lower-case letters and pass high-bit bytes through unchanged, with no locale effects. A test should check mixed-case schedule commands, digits and punctuation, non-ASCII bytes, and the one-word and three-word line forms. startsWith stays local for now.